Several places each carry their own hand-written copy of the platform's integer reading: "blanks, an optional sign, digits, clamp to int". These are the minutes fetch, the HTTP result parser and the VoIP core's release-reason reader. The copies differ in small ways and can drift apart. There is also a separate copy of the double reading. All of these should read text exactly as the platform does, from one shared definition.

MinutesFetch has its own static intValue. It skips blanks, takes an optional sign and accumulates digits, capping the running value at one past INT_MAX. It then clamps to int. fromPackage uses it to sum the free and pay minutes. The HTTP result parser has a file-local intValue that breaks instead of capping, plus a doubleValue. VoIPCore::releaseReason does the same thing over bytes with std::isdigit. Three near-identical loops with slightly different overflow handling are the real problem. I'd rather not fix each one in place. The shared text helpers already hold a saturating 64-bit leadingInteger and a leadingDouble in another file. I'll move those into the platform text header. On top of them I'll add an intValue that clamps leadingInteger's result to int. Then every caller uses platform::intValue.

Here, fromPackage calls platform::intValue. I'll drop the static declaration and its comment from the MinutesFetch header, and add the Text.h include. The sum stays widened to qint64 and clamped as before. Edge cases a test should pin down are leading blanks, a lone sign, a leading plus, non-digits after the number, empty text reading 0, and huge positive and negative values clamping to the int limits. It would also help to check that minutes sum correctly when both fields are at INT_MAX. releaseReason will go through QString::fromLatin1, so isSpace may now accept a few more blank characters than std::isspace did. I should probably confirm that doesn't matter.